The same small helper, which wraps a translatable message id and its arguments into a translatable text, is copied privately into several storage and history sources: the atomic file code, the history database, the history file examiner and the history import. The copies have already drifted, since some take default arguments and some do not. The import code also keeps its own ASCII lowercasing routine. I want one shared way to build such messages and one shared lowercasing routine, so the copies cannot drift further. Every message's id and arguments must stay exactly as they are now.

Right now this file defines its own `said(const char* id, std::vector<std::string> arguments)`. All it does is return `{id, std::move(arguments)}` as a `TranslatableText`. Every refusal or failure here goes through it. That covers `folderProblem`, `readOpened`, `AtomicFile::resolve`, `AtomicFile::read`, `replacementRefusal`, `replace` and `readRegularFile`. The history database, the history file examiner and the import code each hold their own copy. The database and import copies give `arguments` a default of `{}`, while this copy and the examiner's do not. The helper itself is correct. The trouble is that it is duplicated, and each copy can acquire a different signature without anyone noticing.

My plan is to build these messages with a single `sentence` function, probably declared beside `TranslatableText`, and to drop every local `said`. In this file that is a rename at each call site. The message ids inside `TRANSLATABLE(...)` and the argument vectors stay exactly as they are, so translators and the message catalogue see no difference. I still need to check that `sentence` is reachable from each of these sources through an existing include. If it is not, I add the include. That matches how the import code will pick up `asciiLowered` from `framework/text/ascii_case.h` in place of its private `lowered`.

I prefer a shared free function over keeping the copies and aligning their signatures. Aligning would fix today's drift but leave four places to keep in step. I also prefer it over writing `TranslatableText{id, args}` inline at every call. The named call reads as "a sentence with these blanks filled". It also keeps the brace-initialised vector argument working the same way at each site. The new function has to accept a call with no arguments, because the history database and import copies had the `{}` default. I will confirm its declaration supports that before removing those copies.

A few call sites need care. In `replace`, the `failed` lambda passes a runtime `const char* pattern` that came from `TRANSLATABLE` at the caller. So `sentence` must take a plain `const char*` id and not something that only a literal can bind to. In the history database, `identify` reads `failed.text.arguments[1]` and rebuilds the message. That relies on the returned value still being a `TranslatableText` with the arguments in the same order. `folderProblem` returns an empty `TranslatableText()` on `ENOENT` and `{}` on success. Neither path touches the helper, so the "no problem" meaning of an empty text does not change. `systemError(errno)` is still evaluated inside the argument list right after the failing call, as before, so `errno` is read at the same moment.

Most of the rest is formatting. The longer name pushes several calls past the line limit, so clang-format rewraps them, for example the returns in `AtomicFile::read` and the hard-link refusal in `replacementRefusal`. I will let the formatter decide those lines and not hand-tune them.

For tests, the key thing to pin down is that the visible messages are unchanged. A unit test of `sentence` should check that the id comes back unchanged and the arguments keep their order, including a call with no arguments. At the file level, opening a path that is not a regular file through `readRegularFile` or `AtomicFile::read` should still report `Found::Refused`. The text should carry the id "%1 is not a regular file" and the path as its only argument. Existing tests for the history examiner and import should pass unchanged. The import should also be checked to match column headings case-insensitively as before, now through `asciiLowered`.